The benchmarks measure a whole bank receive and a single automation change, but nothing measures what SEND > Current Preset and WRITE cost the caller when the wire runs at real 5-pin MIDI speed. A program dump takes hundreds of milliseconds to go out there. If the message thread waited for it, the window would freeze. We want a benchmark that times just the call for both actions and confirms that every byte still goes out afterwards.

The existing benchmarks use loopback devices with no transport delay, so they cannot tell whether sending a program blocks its caller. The new sending path is meant to hand messages over and return. The OnePath tests check this with a wedged driver, and the write dialog test checks that the dialog closes at once at 5-pin speed. What is still missing is a number for how long the call takes. I set the wire to 3125 bytes/s on rig.synth.toSynth. At that speed the edit buffer dump takes about 377 ms on the wire, and WRITE's bank select and program change add about 150 ms more. If the call takes microseconds, it only queues the messages. If it takes close to those wire times, it waits for the wire.

I make one benchmark take an argument, write 0 or 1, instead of writing two functions. Write 0 does what SEND > Current Preset does: sendProgram (0, -1, program). Write 1 does what the WRITE dialog does, in the same order: sendProgram into the slot, storeProgram, then selectProgram on bank * Bank_Program::numSlots + slot.

Each round has to drain before the next starts. Otherwise the rounds would pile up in the queue and later rounds would measure a backlog. So I pause timing and wait on rig.midi.waitUntilQuiet(). If it fails, I call SkipWithError so a stuck send shows as a failure and not as a fast number. Because each round lasts hundreds of milliseconds, I cap the iterations at 12. I use UseRealTime and report in microseconds, since the point is to show the message thread gets control back quickly.